Several extension source files each carry their own private copy of a "format(value, '')" helper, and one of them also has its own optional-attribute lookup. The copies need to be consolidated into the shared core header, so that every module formats values and looks up optional attributes the same way and fixes land in one place.

In this file, text_of is a file-local function that calls PyObject_Format with an empty spec and returns an owning ref. One constructor uses it to turn any non-exact-str value into text before storing it. Another file has a byte-identical copy of this helper. A third file defines text_of through its own formatted() helper and empty_str(). That same second file also has optional_attr, which wraps PyObject_GetOptionalAttr on 3.13+ and _PyObject_LookupAttr before that. Having three copies means three places to keep in sync. I'll move both helpers into the xcore header as inline functions, format_text and getattr_optional, and point every caller at them.

This file only needs the local definition dropped and its one call switched to xcore::format_text. The behaviour is the same: format(value, ""), with a null result propagating as before. Exact str values still skip formatting entirely. A test should confirm that a non-str value, such as an int or an object with a custom __format__, comes out as the same text as an f-string would give.